The existing artwork tests save snapshots of the toggle and width artwork in isolation, for someone to look at by eye. Nothing checks how that artwork reads once it sits on the page. An unlit LED could blend into the background around it. A lit LED could look barely different from an unlit one. The disabled stereo-width control could look the same as the enabled one. I want an automated check, on the editor page as drawn, that both toggles' LEDs and the width control show their state at a glance. A regression in colours or opacity should fail a test, not slip past review.

Today the artwork tests in this file render pieces in isolation, such as the width control at a few values, and write them out with saveForLooking. That is useful for a human glance, but it asserts nothing about contrast. It also never looks at the parts where they actually live, on the page with its background behind them. An LED colour that works on a plain test canvas can vanish against the page, and nothing would catch it.

I plan to open the full editor using the shared EditorFixture, aliased locally as ArtworkOnThePage, then photograph the page twice: once with the stereo-bypass parameter and the tooltips toggle off, once with both on. The stereo toggle follows kParamXarStereoBypassed. I set the tooltips toggle directly with dontSendNotification so that no tooltip machinery runs. One catch is that the width control sets its opacity during paint, so the first snapshot after a change still shows the old state. I take a throwaway snapshot first and keep the second. That is cheaper than reaching into the control to force its state, and it matches how the control behaves in a real window. I keep both shots via saveForLooking, as page_off and page_on.

For the measure I use the WCAG style of contrast ratio on relative luminance. This means linearising sRGB channels with the 0.04045 threshold and the 2.4 exponent, weighting them 0.2126, 0.7152 and 0.0722, and computing (lighter + 0.05) / (darker + 0.05). Comparing raw RGB values would not reflect what the eye sees. I average over regions instead of sampling single pixels, so antialiasing and gradients on the LED don't make the test flaky. I assume each LED is centred 12 pixels in from its toggle's top-left corner. The LED is the disc within 5 pixels of that centre, and the surrounding page is the ring between 10 and 12 pixels out. I assume the ring clears the LED's edge and stays clear of the label text, but that needs a check against the saved images. For each toggle, I require unlit against surrounding page to reach at least 3:1, and lit against unlit to reach at least 3:1. SCOPED_TRACE tags any failure with the toggle's z-index.

The width control has no LED, so I take the mean luminance over its whole bounds and require the on and off shots to differ by at least 1.5:1. That is a looser bar than for the LEDs, because dimming is meant to read as "disabled", not vanish. The rectangle overload of meanLuminance divides by area, which is fine since the control has non-zero bounds. The ring overload guards against an empty pixel set.

Nothing outside this file needs to change for this check. It relies on the fixture's child, page, setParameter and the z-order constants. The test should pin down the three contrast thresholds. It also records, in its comments, the second-paint behaviour of the width control, so nobody later "simplifies" away the extra snapshot.